Highlighting a line sends every token, even plain words, spaces and punctuation, through the whole chain of token readers, which costs more than it should. It should be faster for ordinary text. Tokens that merely start like plain words must still come out right: letter-led line directives, number prefixes and identifier pairs in any case, high bytes, and number pairs with an empty prefix.

Today the parser tries its readers in order at every position in the normal state: blanks, symbols, comments, strings, numbers, line directives, then identifiers. `ParseIdentifiers` calls `IsKeyword(saved)`, which takes the token's end from `m_pos`. Most of that work is wasted on runs of blanks, symbols and bare identifiers. My plan is to compile, per block, a table indexed by first character that says what that character alone decides. A character stays undecided whenever any reader could claim it. That covers comment and string starts, digits, number prefixes, the line-directive prefix, and the first characters of prefixed and paired identifiers, in both cases unless the block is case-sensitive. An empty left delimiter in a pair matches anywhere, so it must turn the table off for every character but blanks and symbols. If suffixed identifiers are in use, words are not plain either. `addStarts` already folds case for first characters, so I'll factor that out and share it.

Classing every letter as a word would be simpler, but it would swallow `use`, `x'` or `q<` before their readers see them. A fast loop then colours decided tokens until the first undecided one. Non-text tokens have to clear the directive and full-line flags. To check keywords without moving `m_pos`, `IsKeyword` needs an explicit end. The test should pin down these cases: "USE" taking the whole line as a directive, "X'1f" read as a number, a complete "q<ab>" next to a dangling "q<", high bytes such as \xE9 and \x80, and an empty-prefix "h" suffix that makes "ffh" a number while "fg" stays an identifier and "if" probably stays a keyword.